Unpacking a theme package is cut off by a wall-clock time limit, and when it runs out the package is refused and remembered as refused. On a busy machine, or with a disk that stalls for a while, a perfectly good package can run past that limit and then stays refused until it changes. The time limit should really measure the work the package itself causes. A package that is too costly to unpack should still be refused for good. A package cut off only because the machine or disk was slow should be left alone and tried again on next use.

Today `extract` builds a `QDeadlineTimer` from `limits.timeoutMs` just before the entry loop. It checks `deadline.hasExpired()` in two places: once per entry header and once after each block written. Either way it calls `refuse("unpacking took too long")`, so the result carries `Extraction::refused`. The cache treats that like any unsafe or oversized package and remembers it. The cause is that the deadline counts time the package is not responsible for: time spent scheduled out, or waiting on a slow write.

I want two limits. The first counts only the processor time used by the calling thread, taken from `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and converted to milliseconds. It reflects what the package's decompression and bookkeeping cost, and a loaded machine does not stretch it much, so going past it is a fair reason to refuse. The second is a clock guard, still the `QDeadlineTimer`, with a much larger default. It exists only so a stalled disk cannot hang the loop forever. Running past it returns a new `Extraction::stopped` status, which means nothing is left and the package may be tried again. I could measure process CPU time instead, but other threads would then count against this package, so thread time is the right measure.

I'll wrap both checks in one small lambda that returns an optional status. The processor check goes first, so a package over both limits is refused rather than merely stopped. Both checks keep their current positions, the entry check and the per-block check. In the block loop, the error path currently hardcodes a refusal, so I need a status variable that defaults to refused and takes the lambda's value. Then I call `stop(status, why)`, and broken entries, size overruns and write failures keep refusing as now. The deadline timer and the processor start reading move up beside the other lambdas, so both are taken at the same point.

Other code has to follow. `Limits` gains `processorMs` next to `timeoutMs`, and the `Extraction` enum gains `stopped`. The loader options carry the matching processor limit through `unpackLimits`. `UnpackedThemeCache::unpack` has to handle `stopped` before the generic `!result.ok()` branch: it logs that the package was not unpacked this time and remembers nothing. Edge cases: a `timeoutMs` of zero has already expired at the first entry, and a negative `processorMs` is exceeded immediately. Both are handy for tests.

The existing time-limit test should become data-driven. One row sets a tight processor limit and a far clock; the other does the reverse. Each row checks the exact status, refused for processor time and stopped for the clock. It checks that the right measure reached the limit, that thread CPU stays within a few times the limit, and that the destination is empty. The cache test should show that a clock stop is not remembered and the next call unpacks the package. It should also show that a processor refusal is remembered as refused earlier.